The death-cross detector lives inside the backtest strategy simulator. Because of that, the live trade executor and the live-loop and executor tests have to depend on the backtest module just to find the moment the fast moving average drops below the slow one. The signal should be a standalone strategy building block that live trading and backtesting both share. Its behaviour must stay the same so that live and backtest results keep agreeing.

Today `backtest::find_death_cross` scans the candles between scan_start and scan_end. At each position it compares the fast and slow simple averages of closes, and it returns the first time the fast average goes from at-or-above the slow one to below it. Each window is summed on its own, so flat markets never show a false cross. Live code such as `LiveTradeExecutor::ma_poll` and this live-loop test pull in the whole strategy simulator header only for this function. That is the wrong direction of dependency. I am moving the function as-is into a strategy-level moving-average-cross header under the `strategy` namespace, and every caller gets updated. I am not adding a live copy, because the executor test that checks live and backtest agree on every minute only means something if both sides call one implementation.

In this test file the work is swapping the include and qualifying the call as `strategy::find_death_cross`. I am also putting the `exchange/futures_account.hpp` include back in sorted order. The existing assertion still pins down that a cross exists between trading plus 10 minutes and trading plus 6 hours. The detector's own unit tests, including the comparison against the position-by-position reference, probably need to move alongside the function and still need a look.